Several source files each call OpenSSL's EVP API directly and carry their own copy of the same hex-encoding loop to produce SHA-1 or SHA-256 strings. This one does too, for the replacement build key. That duplication should go away. Each place should use one shared hashing helper, and the keys it produces must not change.

In this file, replacement_build_key serializes its inputs to compact JSON and hashes the result with a local sha1_hex. That helper calls EVP_Digest with EVP_sha1 and hex-encodes the bytes by hand with a lowercase table. The same pattern appears in the fsutil SHA-256 helpers and in merge_key. The repeated boilerplate is the problem: each file includes openssl/evp.h and handles context setup or failure in its own way. I'm moving all of them onto a shared util::Digest and util::sha1_hex / util::sha256_hex in core/util/digest.hpp, rather than keeping a private copy here.

The output has to stay the same: lowercase hex of the full SHA-1, so that stored replacement keys still match. I need to confirm the shared helper emits lowercase and does not truncate. merge_key's 16-character cut belongs at its own call site. This file then no longer needs the OpenSSL include, and the empty anonymous namespace is left in place. A test should pin the sha1_hex output of a known string against its standard digest.